When a large work array, gathered input, or output buffer can't be allocated, Python users usually get a bare MemoryError with no message. Only the gather path names the buffer and its size. Every such failure should say which buffer it was and how many float64 values it needed.

Today `grow` in the gather code catches `std::bad_alloc` and `std::length_error` from `values.resize(len, 0.0)`. It then formats its own MemoryError with snprintf and PyErr_Format: "%s needs %zu float64 values (%s GiB), more than could be allocated". Nothing else gets this treatment. The scratch pool's `with_scratch` and the program's work arrays call resize or the sized vector constructor directly, so a failure there reaches Python through `raise_from_current_exception` as PyErr_NoMemory, with no message.

I'll move the wording into a shared `OutOfMemory` exception, derived from `std::bad_alloc`, plus a `grow_values` helper. `grow` then just turns `OutOfMemory` into a MemoryError carrying `e.what()`. I also need a catch for `OutOfMemory` ahead of the `bad_alloc` catch in the exception translator. `with_scratch` gains a `what` parameter, so every caller has to pass a name.

The message text is held inline so that building it doesn't need memory. A length past `max_size` must also give `OutOfMemory`, not `length_error`.

Tests should pin the exact message for a huge request. They should also check that the failed vector isn't returned to the scratch pool and that the pool keeps serving afterwards.